Computing per-player statistics for a night is slower than it should be. The loop over hanchans builds each player's played count, place counts, lasts, place sum and points sum by writing into the statistics rows one hanchan at a time. The compiler cannot rule out that those writes touch the hanchan's scores, so it reloads scores over and over. The common four-player table is also ranked through the general pairwise loop. I want this function faster, especially for long nights, with exactly the same results, ties and "no one is last on a shared last place" rule included.

Today NightStatistics fills `all` with names and balances, then walks every hanchan. It holds the scores by const reference. It collects the seats whose score is present, and computes each present seat's place as one plus the number of present scores strictly above it, comparing each pair once. It then bumps `played`, `placeSum`, `pointsSum`, `places[place-1]` (when place is at most 4) and `lasts` directly on the PlayerStatistics for that seat. The last-place rule is that place equals `present` and `present > 1`.

The cost is probably aliasing more than arithmetic. `scores` is a reference into the night's data, and the increments go through references into `all`, whose int and qint64 fields might overlap it for all the compiler can prove. So every store to a statistic forces the scores to be read again inside the accumulation loop. My fix is to copy `Scores` by value into a local per hanchan. I also gather the present scores into a dense `points` array next to `seats`, and accumulate into a local array of small count structs indexed by seat. These get copied into `all` once, after all hanchans. Locals whose address never escapes let the compiler keep everything in registers. Accumulating into `all` through a restrict-style hint would be less portable than just using locals.

For the usual case of exactly four present, I spell out each place as 1 plus four comparisons against `points[0..3]`. Comparing a score with itself adds nothing, because the test is strictly greater. So this equals the pairwise count, is branch-free and unrolls well. Five or six present keep the pairwise loop, now reading `points` instead of indexing through `seats` into `scores`. Ties behave as before: equal scores share the better place. A shared last place gives a place below `present`, so nobody gets a last. Places above 4, possible at five or six, are still left out of `places`. With zero or one present, the loops do the same as today.

The final copy must cover every accumulated field: played, places, lasts, placeSum and pointsSum. It must also not touch name or balance, which were set earlier. The count array has PlayerCount entries and `all` is indexed by seat the same way, so the copy loop over `counts.size()` lines up. Copying `Scores` per hanchan is cheap as long as it is a small fixed array; I should check its type to confirm. `pointsSum` stays qint64, so long nights with large scores do not overflow.

Tests should compare the outputs against known values for several shapes. These are a four-player hanchan with distinct scores, four with a two-way tie at the top, four with a tie for last (no lasts counted), five and six present, and a hanchan with a single present seat. They should also check that players absent from a hanchan get no played count from it, and that sums across several hanchans match.